Opening a DXF drawing, or only checking which AutoCAD version a DXF file declares, loads the entire file into memory before any line is looked at. DXF files can be very large, so memory use grows with file size. The version check is the worst case: it only needs the header, yet it reads the whole file first. Both should read the file progressively while giving exactly the same lines, line ends and decoding as today. The busy, I/O and cannot-open failures should still be reported to the user as they are now.

Today readDxfFile and readAcadVersion both call readFileShared, which appends 64 KiB reads into one string. They then hand that string to forEachTextLine. The DXF reader gets its progress total from the buffer size. The version scan throws ScanDone once it reaches ENTITIES or BLOCKS, but by then the whole file has already been read. I want a reader that works in blocks, so readFileShared becomes one consumer of it, plus a line-level wrapper beside forEachTextLine. That wrapper feeds each block into a pending buffer, decodes only the whole lines, and keeps the tail for the next block. readFileShared then calls the block reader and takes its size hint from stat. readDxfFile takes its progress total from std::filesystem::file_size, or 0 if that fails.

Cutting the bytes only works when the line-end bytes can't occur inside a character. That holds for UTF-8, and probably for the ANSI code pages, though I should confirm it. It does not hold for UTF-16, so I keep UTF-16 files whole and decode them at the end. A byte order mark can change the encoding, so with Detect I wait for at least 4 bytes before deciding. If the file is shorter than that, I detect the mark after the last read. A CR at the very end of a block may be the first half of a CRLF that continues in the next block. In that case I cut at the previous line end instead. Whatever is left at EOF, including a last line with no terminator, goes through one final forEachTextLine call.

Exceptions thrown from the callback must pass through the block reader cleanly. This covers the version scan's ScanDone and the DXF reader's PairFailure, so the descriptor needs an RAII wrapper. In readDxfFile the reader is now built before the read result is known, so reader.version() is collected after the read whatever the outcome. Tests should pin down the cases where splitting could change the output: a CRLF split across two blocks, a line longer than a block, a lone CR, a file that ends with and without a newline, a mark on a file shorter than 4 bytes, and UTF-16. I also need to check whether forEachTextLine emits an empty line after a trailing terminator or on empty input. If it does, chunking would add lines that whole-file decoding never produced.